Several CLI command sources each carry their own private copy of the same small helpers: one that reads the working directory and one that converts UTF-8 to Shift-JIS with an error naming the bad text. One copy even goes by a different name. Consolidate them so every command shares one definition and behaves identically.

Right now this maintenance commands file defines `currentDirectory` and `cp932` in its anonymous namespace. The first fills a 4096-byte buffer through `getcwd` and throws "cannot read the working directory" when that fails. The second calls `sjis::fromUtf8` and throws an invalid_argument quoting the character that has no Shift-JIS form. The postal command has the same bodies, but the directory helper there is called `workingDirectory`. The print-list and eval commands each repeat the directory helper. These copies can drift apart.

I plan to put both helpers in one shared cli support header inside `vendaro::cli` and include it here. Then I delete the local copies. The call sites keep the names `currentDirectory` and `cp932`, and postal switches over to `currentDirectory`. The messages and exception types have to stay exactly as they are. A test should check that unconvertible text raises invalid_argument with the offending character quoted. It should also check that valid text round-trips.